When a CallWhenDone callback destroys the object it was registered on, the follow-up cancellation of the delayed call still uses the raw object pointer, which may now be dangling. The callback should be able to destroy its owner safely. The clean-up should still run once, and the request should still be released.

WWWDelayCall::Callback checks that the request is done and invokes the user callback with the raw object pointer. It then asks the DelayedCallManager to cancel this running call, passing that same pointer, so that clean-up is deferred until the call returns. If the callback destroys the object, that pointer is stale by the time we cancel, and using it to match the pending entry is probably undefined. I'll capture a PPtr<Object> before invoking the callback, because it holds the object's identity rather than its memory, and pass that to CancelCallDelayed. Re-fetching the object after the callback would not work, because the pointer itself is what goes bad. I still need to check that CancelCallDelayed matches on the PPtr's instance ID, so that the match works for an object that no longer exists.

The CallWhenDone test should gain a third case in which the callback destroys its owner. It should check that the callback runs once and the clean-up runs once. It should check that the owner's instance ID no longer resolves, while it still does in the alive case. It should also check that the live request count returns to its starting value.